The end-to-end tests can start the real program and drive it over a private network, but they run it on the offscreen platform, so nothing checks what a user actually sees. We want a test to show that when a simulated panel starts a call, its live picture appears in the program's window in place of the idle picture, and that stopping the call brings the idle picture back. The test should be able to look at the screen and click the window like a user. On machines without the needed X tools, it should be skipped rather than fail.

The support header gives tests TProgramRun, which can start the program in a network namespace, plus runCommand and the paths to the program and panel-sim. Going by its comment, start() uses the offscreen platform, so there is no window to photograph or click. To check the video I need a real X server the test owns. Xvfb on a display number the test picks itself keeps parallel runs from colliding. The program can reach it from inside its namespace because the socket sits in /tmp/.X11-unix, which a network namespace does not hide. So I'm adding TProgramRun::startOnDisplay(netns, display) and a TXServer class. TXServer starts Xvfb and reports why when it can't, so the fixture can GTEST_SKIP. It also takes full-screen PNG screenshots, finds a visible top-level window by exact title, and clicks at coordinates relative to the window. Clicking needs xdotool, so canClick() lets tests check for it first.

Comparing screenshots pixel by pixel would be brittle. Instead I count colour classes. panel-sim's test pattern has saturated yellow, cyan and magenta bars, and the idle picture's upper half is navy. Those counts tell the two pictures apart clearly, and the window's small icons don't get in the way. countScreenColours returns nothing when the file can't be read as a picture, so a half-written screenshot just counts as "not yet". describe() gives a readable failure message.

Video takes time to show up, so tests need to poll. pollUntil checks every 20 ms, and its deadline, 15 seconds by default, only limits how long a failure takes. Adding it needs <functional>. The test should pin down that the pattern replaces the idle picture after "start", and that navy comes back with no bars after "stop". Screenshots should be kept when it fails. The .cpp side of these declarations still has to be written.